In the level editor, unsaved changes are protected when you leave with Escape or switch levels: the editor asks whether to save, discard or stay. Closing the game window gives no such protection, and the edits are lost at once. Closing the window by the user should ask the same question and only quit once it is answered. A request to end the process that does not come from the user must still close right away.

Today the editor state sends leaving and switching levels through its Carry path. With a modified level, leaving and switching levels push the unsaved-changes prompt, and the chosen action runs only after the answer. A window close message never gets there: the application hands it to the framework's default window procedure, which probably starts the shutdown at once. The fix belongs in the application's WindowProc override. On a Close whose wParam is kCloseByUser, it asks the active CorvantaState whether it may close, and it returns without passing the message on when the answer is no. Any other close (wParam 0) goes to CXFrameApp as before, so ending the process is never held up. In CGSEdit, MayClose returns true when nothing is modified. Otherwise it carries a new Pending::Quit through the existing prompt flow, which later calls RequestShutDown. The prompt state answers false so that a second close waits for the answer rather than piling up.

The tests use the rig's message pump to queue a Close on the main window. With a modified level, the first close must not quit and must push GSEditPrompt. A second close while the prompt is up must also not quit. Answering save with Return must quit and write the cell to disk. A close with wParam 0 after an edit must quit at once.